Each AVI test file registers its own gtest global environment to call AVIFileInit/AVIFileExit and remove scratch files. This copy-paste is repeated wherever the AVI tests live. The setup and cleanup should be written once and be shared by every AVI test.

At the moment this test file, like at least one other AVI test file, defines its own AviEnv. It calls AVIFileInit in SetUp, and in TearDown it calls AVIFileExit and then RemoveScratch. It registers itself through a file-local kEnv with AddGlobalTestEnvironment. When several of these files are linked into one test program, each copy registers its own environment, so AVIFileInit probably runs once per file and the scratch cleanup runs more than once. The duplicated code can also drift apart.

The shared avitest header, which already holds helpers such as WriteBytes and Stride, is the natural home. There I define AviEnv once and register it through an inline const variable, so the program registers it only once however many files include the header. After that, each test file just drops its local struct and kEnv. Every file that had its own copy needs the same removal. While I'm in this file, I'll also rewrap the Probe call. No new test is needed: the existing round-trip tests still depending on AVIFile being initialised is the check.